The Linux editor has several gaps. An image asked for as "knob.PNG" is not found on disk, where names are case-sensitive, even though "knob.png" sits in the resources folder. An image that is missing from that folder, or that cannot be read there, fails outright instead of coming from the copy built into the plug-in. Save prompts neither propose nor return a name with the right file type, and always ask the same generic question. Resizing the editor does not resize its X11 window. The wanted outcome is that images, file prompts and resizing behave the way the other platforms already do.

Today OSLoadBitmap strips the name down to its last path component. It requires the text after the final dot to equal "png" in any case, then appends that component to the resources path and calls LICE_LoadPNG. The comparison ignores case but the file name keeps whatever case it was written in, so "img/knob.PNG" looks for a file called knob.PNG, and a case-sensitive file system never finds it. A bare ".png" also passes the check, because its dot is the first character, and that looks for a file literally named ".png". When the file is absent the call just returns null, even when the plug-in carries its own copy.

I will treat images as resources named by stem and type. I reject a name whose dot is its first character, build "stem.png" with the extension in lower case, and try the folder first. If the folder has nothing usable, I look the same name up with FindEmbeddedResource and decode it with LICE_LoadPNGFromMemory, without reporting anything. The folder stays first so that a user can override an image. I could make the folder search case-insensitive instead, but that would mean scanning the directory and would still leave the built-in copy unused.

For save prompts I want what a desktop save panel does. The extensions string holds types without dots, separated by single blanks. A name whose last component already ends in one of them, compared without regard to case, is kept as it is. Any other name gets "." followed by the first type. A dot inside a folder name must not count as an extension, so the dot only counts when it comes after the last slash. An empty name or an empty type list leaves the name unchanged. I apply this both to the proposed name handed to the dialog and to the answer, so a scripted answer is normalised exactly like a typed one. Open prompts are left alone.

The question becomes a second overload of PromptForFile. The four-argument override forwards to it with null, and null or an empty string becomes "Save file as:" or "Open file:". The question is stored in FilePromptCall so tests can read it, and it is passed to AskForFile, whose signature therefore changes in the header and in its definition. The header also needs AskForPath for the editor's own text field, which shows the question. That code, and the way zenity and kdialog use the question as their title, still needs a look.

Resize gains an override. Asking for the current size must change nothing, because IGraphics::Resize rebuilds the editor and drops its controls. Any other size calls the base Resize and then resizeX11. I also add a destructor here that deletes the tooltip, closes the window and empties the prompt script, message box and file prompt lists, since this file now owns the surface's lifetime. The top-of-file comment needs updating to say where the tick, the entry points and the modal pieces now live.

Tests should pin down the following. The image cases "knob.png", "img/knob.PNG" and "resources/img/knob.Png" should load a 3-pixel-wide bitmap, and "knob.jpg", "knob" and ".png" should return null. A resize to the current size should keep the controls, while a new size should rebuild them. A save prompt with "fxp fxb" should turn "preset" into "preset.fxp", keep "a.FXB", and ignore a dot that sits in a folder name. The recorded question should fall back to the default text when none is given.